Fractional quantities, such as weighed goods, lose their decimals when a receipt line is archived: the quantity is rounded to a whole number no matter how many decimals the archive's quantity field allows. Also, the discount that is reconstructed from a stored line can be off by a cent because of how the undiscounted amount is rounded. Archived lines should keep their real quantity, and the reconstructed discounts should be exact.

In BON2ARC, KT03 is written as `std::llround(p.quantity)`, so a quantity like 0.75 kg is archived as 1. The fix has to follow the field's own precision, so I ask the table for KT03's `decimals` and pass it to `stored_quantity`. That way a field defined with decimals keeps them, and a field with zero decimals still gets an integer. Its definition still needs a look, because BONSAVE writes KT06 through the same helper. I prefer this to hard-coding a number of decimals, because that could overflow or truncate a field whose definition differs.

In `reconstruct_discount`, the undiscounted amount is `round2(p.quantity / p.price_unit * p.unit_price)`. Dividing before multiplying brings in binary error, which can push a half-cent the wrong way. I switch to `xbase::round_muldiv(unit_price, quantity, price_unit, 2)`, which the receipt text job now also uses, so both places compute the same value. The `price_unit == 0` guard stays.

Tests should cover these cases:
- A fractional quantity survives archiving when KT03 has decimals.
- A field with zero decimals still rounds to an integer.
- A case at a half-cent boundary yields a zero discount rather than a one-cent one.